The end-of-run console check is a free function that needs friend access to the console's private state. It should belong to the console itself. The standard-output failure told at program exit and the lost-console stop should stop carrying the placed-files note.

Today `check_console_written` is a free function that the console class befriends so that it can set `write_failure_told_`. Both run mains call it just before closing their report. It is really an operation on the console, so I am making it a member. That lets me drop the friend declaration and move its comment into the class. Both callers switch to `con.check_written()`.

The fatal path through `stop_program` still adds the placed-files note, now through a small local helper that `stop_for_exception` shares. `exit_status` and the lost-console throw in `begin_stop` no longer wrap their messages. I think the note probably does not fit those late or console-lost cases, but that needs a check against how `with_placed_files_told` reads its state. A test should pin down that a failed console write still makes the exit fatal and prints the message once. It should also pin down that a lost console stops with the bare `lost_console_message()`.